The popup-note soak test depends on process-wide state. It installs a global sound player and a global action-window factory, and it must remember to clear both in its destructor. If a run is cut short, or if two fixtures overlap, those leftovers leak into other tests. The scheduler and the other fixtures now get their sound player and their action windows through the action context, so this soak should do the same. It should still open the program's real windows, keep track of only the last one made, and dismiss the note by clicking its OK button.

Right now the soak fixture calls Sound::SetPlayer and SetActionFormFactory in its constructor. The factory lambda wraps CreateDefaultActionForm and stores each form in Last. The destructor then resets both to null. That global-factory setup is going away. The factory header now declares TActionWindowFactory, an IActionWindows whose Open creates a form and starts it. The other fixtures already set context.Sound and context.ActionWindows instead. This fixture has to follow, because the functions it calls no longer exist in that form.

The simplest fit is a small nested IActionWindows that holds a real TActionWindowFactory built on the soak's Context. Its Open calls Real.Create, returns false when there is no form, records the form in Soak.Last, and then calls StartActionWindow, just as the factory's own Open does. I can't use the factory's Open directly, because it never hands the form back, so the window could not be remembered.

Member order matters here. Windows has to be declared after Context, since the factory keeps a reference to it. It also has to come before Scheduler, which is built from the context and will presumably reach the windows through it. In the constructor I set Context.Sound to &Player and Context.ActionWindows to &Windows. The destructor loses its matching resets.

The dismiss step also changes. It used to reach note->btnOK directly. I'll look the button up with findChild<QPushButton*>("btnOK") and treat a missing button as a failure rather than a crash. That avoids tying the test to the form's member layout, which I still need to check whether it is still public. The test should keep confirming that a click closes the note (Last becomes null) and that the store saves the dismissal.